Blocking-job completions turn a job's outcome into a callback answer the same way in several places. One file has a private helper for it, and another spells it out inline. I want one shared way, in the framework runtime, to answer a completion with the job's value, or with the runtime's failure text when the job fails. That way the copies cannot drift apart.

Today the fox socket code has a file-local template, `answer`, that checks a `fw::JobResult<T>` for a `fw::JoinError`. If one is there, it calls `done` with `fw::Error(failed->text())`. Otherwise it moves out the value at index 0. The native inference request does the same thing inline in its completion lambda, using an early return. Both copies do the same work, and any new blocking-job caller would probably write a third. The logic depends only on `JobResult`, `JoinError` and `Error`, so it belongs next to `JobResult` in the framework header.

I'll add `answer_job` in namespace `velmora::fw` and include the error header so that `Error` is visible there. Then I'll delete the fox helper and switch all three call sites over. `done` is taken by reference so that mutable lambda captures keep working. The value is moved out, so a test should check two things. A failed job must reach `done` as an Error carrying the join text. A successful job must hand its Result through unchanged, including a move-only payload.